The random-user simulation that drives the desktop in tests behaves in ways no real person could. When it resizes a window, the new size can go to zero or negative. When it later quits, a window that has been shrunk below its stored size may have its Quitter or confirm button cut off, and the simulated click lands outside the window. Resizes should stay physically possible, and quitting should still reach its buttons reliably.

Today resizeSomething adds a random delta to the current size: width changes by below(400) - 100 and height by below(300) - 100. Nothing bounds the result from below, so a small window can end up with a zero or negative dimension. I clamp the result with expandedTo(QSize(1, 1)), so each side is at least a pixel, the smallest a person can drag a window to. That keeps the existing random spread and only removes sizes that are impossible.

In quit, the clickButton helper looks up the button's node in WindowGeometry and clicks its rect's center. That only works if the surface still covers the button. My fix computes how far the node's right and bottom edges reach past window->surface()->size(). If either side falls short, it grows the window by just that amount, then clicks. Growing by exactly the shortfall disturbs the layout less than resetting to the stored size would. I record the window in m_resized, the same way resizeSomething does. A missing node still returns without clicking. A test should shrink the main window below its buttons and check that quitting still works.